The tov tool can dump, build and check a data file, but there is no way to find out whether the content plays fairly. Nobody can tell, short of playing by hand, how often the player's party beats each enemy party that battles draw, how long fights run, or whether some party can never be beaten. I want a `tov arena` command that fights the file's content against itself with the game's own rules and reports win rates and warnings. Its help text should say exactly what it does, what its options mean and what its exit codes are.

The help namespace has one function per command: Main, Dump, Build and Check. Main lists the commands in its usage summary. The session's command table pairs each name with a handler and a help function. To add the arena I need an Arena help function, a line in Main's summary, a declaration in the header, and a table entry pointing at session::Arena. The handler parses options through arena::Parse and loads the file, as .json or .tov. It refuses with exit 2 when the file has problems, before any battle is fought, and otherwise hands off to arena_command::Run. Because the help text is the only place a user learns the option set, it has to match what Parse accepts: --battles, --max-rounds, --seed, --jobs, --policy with random|weakest|defend, --campaign, --json and --svg.

The defaults belong in the text: 1000 battles, 1000 max rounds, one job per core, and a seed taken from the clock. The handler does seed from std::time. The text also has to spell out that a battle past the round limit is won by neither side, and that --seed repeats a run exactly whatever --jobs is. That second claim is a promise the runner must keep, so parallel workers need per-battle seeding rather than shared state. The exit codes I document are 0, 1 for an SVG that cannot be written, 2 for usage or an unfightable file, and 130 for Ctrl-C. The last one needs checking against Run. Running the help text as one string, in the same style as Check, keeps things consistent.

Alongside this, PartyPlace comes out of check so the arena's warnings name parties the way check's diagnoses do. The attack steps also become a fixed step_list, so attacks stop allocating. Tests should pin that `tov arena --help` prints this text, that `tov --help` lists arena, and that a bad option exits 2 and shows the arena usage.